The describe tests have grown long and repetitive. Several mistake tables hold more than one case for the same kind of error, for example two hex-payload errors, two font errors, two colour errors, and several "missing" or "expected a …" checks. The inspect test also pins extra fields beyond what its title claims. A low-level test for GB2312 text conversion and picture row packing sits in this file, which forces it to include headers it otherwise does not need. I want the file cut back to one representative case per kind of mistake, and to keep only what the describe layer itself owns.

The file tests the describe layer: building a bill from JSON, inspecting one back to JSON, and reporting mistakes with a path and a message. Over time it has collected overlapping checks. InspectKeepsWhatItsFieldsCannotSayAsBytes checks the payload hex, textbytes, text, reserved, the timer month, and that elements 1, 5 and 7 keep payloads, which is what its name promises. It also checks e[0]'s entry number, e[1]'s exit number, e[4]'s type, and the file's trailing bytes. Those extra fields are about decoding in general, not about keeping what the fields cannot say. I am dropping them so the test says one thing.

The MistakesInElements table has near-duplicates. It has a number field given a string for "stay" next to a range error for "speed". It has an odd-length payload next to a non-hex digit. It has a missing font file next to a missing font family, and a colour number out of range next to an unknown colour name. It has an empty frames list next to an animation with neither frames nor texts, a missing type next to an unknown type, and a non-string digit text next to a wrong frame count. In each pair I keep the case that exercises the more specific describe logic and drop the other. The messages that stay are unchanged, so the table still pins the exact wording for every path it covers.

MistakesInPagesAreasAndComponents is handled the same way. "pages: missing" is close to the empty-pages case. The three-number rect is close to the rect that reaches outside the sign. The empty-pages, outside-sign and component-starts-outside cases stay. I need to confirm these still reach the code paths that matter. My guess is that the missing and wrong-shape errors come from shared field-reading helpers, which the remaining "expected …" style cases probably exercise anyway. That needs a quick look at the describe source before I am sure.

TextAndPicturesConvert tests Utf8ToGb and GbToUtf8 round trips, cut-off and overlong UTF-8, bad GB bytes and embedded NUL, and PackRows/UnpackRows bit order for two bits a pixel. None of that is describe behaviour. It is the only reason this file includes the gbcode and picture headers, so taking it out lets both includes go. Before I remove it I should check whether those functions are exercised by their own tests somewhere. If they are not, they need a home there, and that is a separate job from trimming this file.

The engine tests get the same treatment in their own files. Runs of per-field EXPECT_EQ lines, most repeating the same context message, become a single comparison of std::make_tuple values with the message stated once. That needs the tuple header added. The separate PixelRules test folds into FrameBufferShapesAndClamps for mode 1. The single-row DMA wrap checks and the scan-order correction case go, and the link indicator test keeps only colour mode 4. The mode-1 pixel rule survives there as a relative check: rows 16 apart share an address, the next band is 16 pitches on, and PixelBit gives 1 for row 4 and 2 for row 20.

What must still hold afterwards: every remaining mistake case produces exactly its message; inspect still keeps payload, textbytes and reserved bytes; effect names still map as before. The suite should build without the two dropped includes. A failing tuple comparison should still say which sign size it came from, and in the frame buffer test which mode.